The metafile render tests have no coverage for EMF gradient fill records. Horizontal and vertical rectangle gradients and triangle-mesh gradients can regress without anyone noticing. Two failures in particular would go unseen: colours not blending across the shape, and a visible seam along the shared edge of two adjacent triangles. Gradient fills are common in real metafiles, so the renderer's output for them should be pinned by tests.

The test data in recordFamilies_data covers record families such as EMF+ texture brushes and comments, but nothing exercises record type 118, the gradient fill. Hand-building that record with raw() would mean spelling out bounds, vertex and mesh counts, mode, and 16-bit-per-channel colours in every row. So I want a builder helper, gradientFill, that takes vertices as (x, y, 0xRRGGBB) plus a list of vertex indices. It should write zero bounds, the vertex count, and a mesh count equal to the indices divided by three in mode 2 or by two otherwise. Each channel gets shifted into the high byte of its 16-bit field. A helper keeps the rows readable and keeps the encoding in one place.

The rows should pin specific behaviour. For the horizontal rectangle, the left and right edges should be the endpoint colours, and the midpoint should be a half blend, expected as 0xFF800080. The vertical rectangle spans x 20 to 80, so pixels at x 10 and 90 must stay white. This proves the fill is clipped to the rectangle's own extent. The two-triangle case splits the square along a diagonal through the centre, and a seam there would show as a wrong pixel. I therefore probe both (50, 50) and (49, 50), expecting 0xFF008080 at each, and check all four corner colours. Probes sit one or two pixels in from the edges to stay clear of edge rounding.